The installed program is named framix in lower case, so its options (such as whether to show tips at startup) end up in a separate framix.ini beside Framix.ini. The program running under its own name, in any letter case, should keep everything in one file. Only a copy renamed to something else should keep its options apart. A tips answer that users already saved in the old lower-case file must still count.

Right now optionsApplicationName takes the executable's complete base name and uses it as-is. It falls back to kTitleApplication only when there is no application instance or the name is empty. So an executable called "framix" gets "framix", a file distinct from "Framix". I want a case-insensitive match against kTitleApplication to map to kTitleApplication, and any other name to stay as it is. I'll put that decision in a static optionsApplicationNameFor that takes the bare executable name. Tests can then check "framix" and "Framix" both giving "Framix", and "framix-usb" giving itself, without renaming the test binary. The existing check that a renamed test binary writes its own tst_common file should keep passing. The header comment needs updating to match.

Existing users have their tips choice in the lower-case file, and it would silently reset to kShowTipsDefault. In showTipsAtStartup I read the key from the current file first. Only if nothing is there, and the name is kTitleApplication, do I read the same key from application.toLower(). New writes go to the shared file and win on the next read, so I don't need to move or delete the old file. Renamed copies never take the fallback. I should also check whether any other option read through optionsApplicationName needs the same fallback.